Agent registration makes a cloud query and then blocks until the answer arrives, yet it still goes through the asynchronous path. That path hands the response to a worker, so a waiting thread takes an extra hop. Registration should read its own answer directly when it can, since it is waiting anyway, with the same result and cleanup as before.

Right now cloud_query_register builds a query, sets ctx.result to CLOUD_QUERY_FAILED, and submits it with cv_cloud_query_async, passing on_registration_response and &ctx. After that it waits for the callback to finish. If submission returns a negative value, it logs "failed to queue registration query", frees the query itself, and sets ctx.done = 1. The calling thread sits idle while some other thread delivers the reply and runs the callback. That handoff is pointless here, because the caller is blocked waiting for exactly that reply.

I'm switching the call to cv_cloud_query_wait, which takes the same arguments. When the stream is free, the calling thread reads the answer itself, so the callback has already run by the time the call returns, and the wait that follows only confirms it. I'm keeping that wait rather than deleting it, because the reply may probably still come through a worker when the stream is busy. Ownership stays the same: the callback owns the query once it is accepted, and on a negative return the error branch still frees it and marks ctx done. What I still need to check is that cv_cloud_query_wait never invokes the callback and then also reports failure, since that would free the query twice. A test should cover three cases: a reply delivered inline, a reply delivered through a worker, and a rejected submission. Each should give the correct ctx.result and free the query exactly once.